The effect registry has no way to flip signal polarity. Users building chains sometimes need to invert phase, for example to fix cancellation between parallel paths or mics. Please add an effect selectable by the name "invert", listed alongside the other gain/level effects.

Right now kEffectTypes maps names such as "gain", "clip" and "distortion" to builder functions, with filters and stereo effects following. Nothing in it inverts polarity, so a chain config asking for "invert" has no entry to match. The fix is a new registry entry pointing at a build_invert function. That builder lives in a new header under effects/level_tone_stereo, next to level.hpp and stereo.hpp, since polarity belongs to the level/tone/stereo family. I place the entry in the gain group after "distortion", because that is where users would look for it, rather than creating a new section.

The header and the builder it declares still need writing. A negation is simple enough not to need a sign parameter on gain. I should check that the name "invert" is not already taken elsewhere in the table. A test should build "invert" by name and confirm each output sample is the negated input. It should cover silence, and probably check that stereo channels are both flipped.